The recorder tests that run on the real table window play every match to its end, even when what a test checks was settled hands earlier. On the window, at full speed, that makes them slow, and the extra hands prove nothing more. I want each of these tests to leave its match once its point is made, at the end of a hand. The checks that a match is over afterwards must still hold. The match-level tests on the window should be kept to those where the window actually matters.

Today the GrabadoraPartida fixture answers every wait for the local user through its own handler. If `EsperaJugadorLocal` is set, that handler first records a final whenever a hand has finished with the recorder off and the play number equals `UltimaJugada`. Then it lets the test's `enEspera` answer, and otherwise presses `Tecla()`. Nothing ever ends the match early, so each test plays on until the match is over. A test like TakingOverAtATileGoesOnFromThere has its answer as soon as `hecho` is set, and the two "finished hand" tests have theirs once two finals are recorded.

I'll add a second hook next to `enEspera`, called `basta`. It is asked only at a finished hand with the recorder off, which is also where a final is recorded when the play number equals `UltimaJugada`. If it returns true, the handler clears `PartidaEnCurso` and `EsperaJugadorLocal` and returns without pressing a key, so `IniciaPartida` comes back. I check `enEspera` first, so a test that answers a wait itself keeps control. I keep the `basta` check after the final is recorded, so a condition like `finales.size() >= 2` already counts the hand that just closed. Stopping only at a hand boundary, and not in the middle of a hand, keeps the recorded results whole. Clearing `PartidaEnCurso` means the existing `EXPECT_FALSE(PartidaEnCurso)` checks still pass. The `ASSERT_GE(finales.size(), 2u)` checks are met exactly.

Each of the four tests sets `basta` to its own point of being done. Two use `hecho`. The two finished-hand tests use two recorded finals. Their existing asserts on `fase` and `finales` pin down that the early stop does not cut them short. When `basta` is left unset, the fixture behaves as before.

In the same spirit, the window test that stops a match at a computer pause and takes it up again learns nothing from the window, so I move it to the windowless whole-match tests. There it needs the save-after-each-hand option shared as a helper. It also needs a per-hand seed, so a resumed hand is dealt the same way, and a check that the stop really happened before the match ended. The header comments of both files should say where that test now lives.